The library manager's destructor builds a temporary list of every loaded library before tearing them down, so it allocates memory while shutting down. Teardown should allocate nothing, while still freeing each library exactly once: kinds 0 to 3 first, then the rest, each group in load order.

Today the destructor walks `cache_` with `First`/`Next` and pushes every `ExternalLibrary*` into a `std::vector`. It then makes two passes over that copy. The first pass removes and deletes the libraries whose `Kind()` is 0 to 3, and the second handles the rest. Each pass nulls the slots it has handled. The vector exists only so the table can be emptied while it is being walked. That costs an allocation proportional to the library count, at a point where allocating is undesirable.

I'd rather iterate `cache_` directly in each pass, removing and deleting as I go. That drops the vector, the null checks and the `<vector>` include. The catch is that `Remove` runs on the current entry before `Next` is called. I still need to confirm that the cache's cursor survives removal of the item it last returned, without skipping or revisiting entries. I also need to confirm it still yields load order, so the two-pass ordering holds. A test should record deletion order across mixed kinds, expecting early kinds first and each group in load order. It should also check that every library is freed exactly once and the cache ends empty.